Several statements in the table that describes config lines 197 to 310 run past the project's line-length limit. Among them are the FACTEUR_REF assignment in the "mmpas" step and the one-line read hooks for lines 268 and 300. They should be rewrapped to fit the house formatting style, the same as the neighbouring files, with no change at all in behaviour.

The file builds a list of Ligne entries. Three spots hold single long lines. One is the step that reads the "mmpas" text, parses it with val_fraction, scales it by FACTEUR_UNITE and stores it through suite::to_single into FACTEUR_REF. The other two are the `lire` lambdas for line 268, which is lpt param 5, and line 300, which is config param 53. Each of those lambdas writes suite::number_text(suite::val(s)) back into its field. These lines are much wider than the rest of the table. The other source files are also being rewrapped to the same column limit, with the same brace and case-indent style, so this file should match them.

I am only going to break lines. The multiplication continues on a new line aligned under the argument. Each long `lire` lambda keeps its braces but has its body moved onto its own line. Tokens, evaluation order and captures all stay the same, so the fallback `if (FACTEUR_REF == 0) FACTEUR_REF = 1`, the `apres` hook that sets VITESSE_MAXI_A, and the Lu::Hook settings are untouched. I'm not pulling out a helper for the repeated number_text(val(s)) pattern, because that would turn a pure reflow into a refactor. No new test is needed. The existing round-trip tests for reading and writing these config lines should still pass unchanged, and running the formatter again should leave this file as it is.